The editor windows handle their buttons inconsistently. Some dialogs build them through a helper that only the program-file window's header provides, and another module even borrows that helper through its namespace. Others create plain push buttons and set the Enter and focus behaviour by hand, and some of those forget part of it: one only turns off auto-default, while another sets a single focus policy. The rule should be the same everywhere. Enter never presses a button, because it moves to the next field, and each button states whether Tab reaches it. This should hold in every editor window from one shared place.

Today the program-file window gets its buttons from an inline `Button` in its own header. That function creates a QPushButton, turns off autoDefault and default, and sets focus to StrongFocus or NoFocus depending on `tabStop`. Other windows copy this by hand. DefinitionDialog and TfrmSettings each loop over their buttons, setting NoFocus and turning off autoDefault and default. The settings window also sets NoFocus on btnUpdate in a second place. Another module's `button` turns off only autoDefault. A `MakeButton` reaches into `programdosyasi::Button` across modules. The behaviour is meant to be one rule that pairs with EnterAsTab, but it lives in one window's header and is copied elsewhere.

The fix is to move that function into the shared utility module, next to EnterAsTab. The header gets a forward declaration of QPushButton and the source gets the include. I'll call it `EditorButton` and keep the same body and argument order. `tabStop` defaults to false, because most callers want the button skipped by Tab. I thought about keeping `Button` as an inline in the program-file header and making the others include it. That would tie unrelated dialogs to that window's header, which is already what's wrong with `MakeButton`. A shared free function is the smaller, honest home for it.

Then every caller moves over. In this file, the panel buttons (Kapat, Yeni, Sil, Kaydet) stay non-tab-stops, the Tümünü Seç and Seçimi Kaldır pair stays tab-stops, and the two long send-to-register buttons stay out of the tab order. BuildYemekPage's send button does the same. DefinitionDialog and TfrmSettings drop their hand-written loops but keep their own extra settings: minimum width, bold font and the context menu. `MakeButton` calls `EditorButton(caption, parent)`, which gives the same result as before with false. The other module's `button` passes true so its buttons stay tab stops. Default is now also explicitly off there, which it wasn't before, so that is a small tightening. Once all callers are gone, the old `Button` goes away, and I need to grep for any leftover `Button(` calls so nothing still resolves to the removed name.

A test should pin down the contract. It should check that `EditorButton` returns a button with autoDefault and isDefault both false. Focus policy should be NoFocus by default or when `tabStop` is false, and StrongFocus when it is true. A dialog-level check would also help: pressing Enter in a field moves focus on and never fires a button's clicked signal.